Several test files no longer pass the project's formatting check. Some lines run past the configured column limit, mostly long assertions, table entries and expressions that were written by hand. This includes the write-file tests, which cover atomic saves, symlinks, leftover temporary files and killed saves. Right now the formatter rewrites these files whenever it runs, which adds noise to unrelated changes and fails the style check. I want these tests to match the formatter's output. No test should change what it checks or how it behaves.

The write-file tests contain many lines longer than the project's column limit. Examples are the one-line range-for in the `Names` helper, the `EXPECT_EQ` calls that compare `Names(...)` with a braced `std::vector<std::string>` literal, and the first entry of the `cases` table in the killed-saves test. Others are the `duration_cast` that measures how long two probe saves take, the `ASSERT_TRUE` that streams `content.error().Text()` when the file may be missing, the `fs::is_symlink(path) == ...` assertion, and the `ASSERT_EQ` on `name.find(".tmp")` with its round message. All of these compile and work. They just do not match what the formatter produces, so the file shows up in the style check.

The same pattern appears in other test files in the tree. The request lifecycle scenarios, the HTTP client tests, the access point ARN test and the config merge test all have over-long initializer entries, chained calls and assertions. I plan to treat this as one formatting pass over the affected tests, not a fix for this file alone.

I want to let the formatter produce the layout rather than wrap lines by hand. Raising the limit or adding formatter-off markers around the long test tables would also work. But either choice weakens the rule for the whole tree, or leaves spots the tool ignores and will drift again. Hand-wrapping would probably differ from the tool's choices and get rewritten on the next run. Running the formatter gives a result that stays stable.

Each rewrite has to keep the meaning exactly. The vector literals passed to `EXPECT_EQ` must keep their surrounding parentheses, because a bare braced list with commas would split into several macro arguments. The formatter only moves them to a continuation line. The `<<` message chains must stay attached to their `ASSERT_TRUE` or `ASSERT_EQ`, so a failure still reports the case name, the round and the offending name. The lambda in the "plain" case keeps returning `d.Write("config.json", "old")`, and its `false` flag only moves to the next line. The `Names` loop body is still a single statement under the `for`, so putting it on its own line without braces is correct. The leftover test's expected list keeps the same four names in the same order, including the `live` temporary name and the foreign `.other.json.tmp-999999999-0-1`. In the other files, the adjacent string literals in the lifecycle trails are split at new points. Literal concatenation keeps each expected trail string unchanged, and I need to check that no comma is lost or doubled at a split point. One stray double blank line in the lifecycle test also goes away.

Nothing outside the tests should need to change for this. Whether the style check covers every test directory, and whether more files are still out of line, still needs a look. Running the formatter over the whole tree in check mode will tell me.

No new test is needed, because behavior should be identical. To verify, I would build and run the full suite and expect the same results, including the timing-sensitive killed-save test, whose logic is untouched. I would then run the formatter in dry-run mode to confirm these files now produce no output. That clean run is what this work should lock in.